The rotor program can serve a web page for turning the rotor, but the rotor setup dialog gives no way to switch it on or pick its port. Users who want it have to start the rotor program by hand with the right option. The setup window should get a field for the web page's "[address:]port", next to the rotctld server field. What is entered should be stored with the other rotor settings and passed on when the rotor program starts. Leaving the field empty should mean no web page.

The setup window builds one QLineEdit per option through `field(key, placeholder)`. `fill()` copies a `RotorSetup` into the fields, turning a stored "aus" into the translated word through the `port` lambda. `edited()` reads the fields back. The option table beside it maps each text member of `RotorSetup` to a command-line flag and a settings key. `arguments()` probably emits a flag only where a value is given. There is no member, flag or field for the web page yet, so nothing reaches the rotor program. The need comes from the missing plumbing; the dialog logic itself works.

I add a `web` member to `RotorSetup` with an `rotorKeys::web` key and a "serve-web" entry in the text-option table, placed right after serve-rotctld. In the dialog I follow the rotctld field exactly. The field is keyed "Web", its placeholder gives an example port, and it is labelled "W&ebseite". I need to check that the &e shortcut does not clash with the other labels in the form. In `fill()` the field goes through the same `port` lambda, so a stored "aus" shows up translated like the other port fields. `edited()` reads the text back into `setup.web`. The header gets a `web_` pointer. Since this reuses the existing table-driven path, storing and loading the setting probably needs no new code. I still need to look at how `rotorKeys` is declared, to add the key there.

The existing arguments test is where the order is checked. Once `web` is set to "8765", "--serve-web 8765" must come right after "--serve-rotctld 4533" and before "--pst". That pins the placement in the table. An empty `web` should add nothing, which the other unset fields in that test already cover.